The ParentProcessDebug tests depend on a helper from the Ptrace ProcessReader just to check that no one is tracing a child process after a refused attach. That ties the test to a separate component for one number. The test should check the stranger process's tracer on its own, so it builds and runs without the ptrace reader code.

Today the DebugsItsParentOnly test includes "Ptrace/ProcessReader.h" for one call. It uses Platform::ReadStatusNumber on the stranger's pid with the key "TracerPid" and expects 0. That is the only thing the test needs from that header, so I want to drop the include. In its place I'll put a small helper in the test's anonymous namespace. It opens /proc/<pid>/status with std::ifstream, scans line by line for the one that starts with "TracerPid:", and parses the rest with std::stol, which skips the leading whitespace. That needs <fstream> added to the includes. I could keep calling into the ptrace reader, but a test that checks the attach was refused shouldn't rely on the same family of code it is judging.

For edge cases, if the file can't be opened or the field is missing, the helper returns -1, not 0. That way a vanished or unreadable process fails the assertion rather than passing quietly. The check is still made before the kill and wait, so the process still exists when /proc is read. The assertion still expects exactly 0, which pins down that the refused attach left no tracer behind. The other expectations, E_ACCESSDENIED and the ParentProcessId match with getppid, stay as they are. I still need to check whether anything else in this file uses symbols from that header.